Today the embed command generates only a floating-point form of a network. Many small targets, such as the Cortex-M0 boards, have no floating-point unit, so that form is slow or not usable there. I want the embed command to be able to produce an all-integer form in 16-bit or 8-bit fixed point, with no floating point in it at all. Its scales should be derived from the trained values, and the user can optionally give a CSV of representative inputs to set them. The generated test program should check the integer form against the module's own outputs, within a stated tolerance.

Right now run_embed builds the module in a temporary folder and loads it through open_module, which keeps the network descriptor and the loader. module_values then reads the trainable values and calls test_vectors, which fills test_inputs and test_outputs from the module. After that, embed_files and write_embed_files produce the float files. An integer form cannot just reuse those values. Every activation and weight needs a fraction-bit count, and weights can be scaled from their own magnitude. The activations of layers whose unit kind does not fix their range, though, can only be measured by running the network. That measurement is the part missing today.

I will add a calibration pass, integer_vectors. It feeds the module inputs already rounded to the integer grid, clamped to qmin and qmax at in_frac, and records the largest finite |activation| of each layer into largest_activation. The per-layer activations come through the module's query function with a layer index, so LoadedModule needs to keep that query pointer and not only the network descriptor. The first o.tests vectors from this same pass become the test vectors, with the module's outputs kept. This way the test inputs sit exactly on the grid that the integer code will see. For the same reason, module_values must skip the float test_vectors when the integer form is asked for. The random vectors come from a splitmix-style generator seeded from o.seed, so a run is reproducible. There are at least max of the file rows, tests, and 256 vectors in total, so calibration never runs on too few samples.

The input scale is decided in order: --in-frac-bits wins. Otherwise, if --inputs was given, frac_bits_for the largest |value| in the file sets it. Otherwise default_in_frac applies. Only the scale is needed for calibration, so I fill bits, qmax, qmin and in_frac into the plan by hand, run the pass, and then let integer_plan build the whole plan from the values and the measured activations. integer_plan can fail, for example on an overflow bound, and I print its reason. Before that, all_finite has to pass, because non-finite weights cannot be scaled. library_tables supplies the unit tables. Unsupported networks are refused up front by integer_supported, before the module is even built. That check, like the CSV read, must also remove the temporary folder on its way out.

The CSV reader, read_inputs_csv, takes the first `inputs` numbers of each line separated by commas and ignores any trailing columns such as targets. It trims a trailing CR and skips blank lines and lines starting with "#". A first line that does not start with a number counts as a header. Any other malformed line is an error naming the file and line number, and a file with no vectors at all is also an error. strtod plus isfinite keeps NaN and inf out of the scale.

Writing goes through write_integer: the header, the source, and the test program only when tests > 0. It then reports the bit width, the input and output fraction bits, whether sums are 32 or 64 bits, the constant data size and the working storage. Finally it finishes through bp_cli::finish_output, as the float path presumably does. The float path stays on its old route, and only `why` becomes a reused variable.

Tests should pin down several things. The header-skipping and error lines of the CSV reader. That --in-frac-bits overrides the file's range. That identical seeds give identical test vectors. That test inputs lie on the in_frac grid. And that the generated test program passes within the stated tolerances for both 16 and 8 bits, ideally also on a board without an FPU.